Today every whole-body request through the HTTP client may pull up to 32 MiB into memory before it counts as too large, even when the caller only expects a small record. Callers need to set a lower cap for a single request. A reply longer than that cap should fail with the same too_large error and message style the fixed cap gives now. The default behaviour for everyone else stays as it is.

Right now `HttpClient::send` builds on `send_streaming` and checks `max_reply_body_bytes` in two places. In the head callback it refuses a non-HEAD reply whose Content-Length announces more than the cap, before any body is kept. In the chunk callback it stops once the body collected so far plus the next chunk would go past the cap. Both checks and both error texts use the global constant, so no caller can ask for less. I'll add a trailing `max_body_bytes` parameter that defaults to `max_reply_body_bytes`. Existing calls then compile unchanged, and it is simpler than adding a setting on the client, since the limit belongs to one request and not to the client. Both checks and both messages will use the parameter, and the header comments on `send` and on the constant need rewording.

The subtraction `max_body_bytes - response.body.size()` stays non-negative because the body never grows past the cap. The test should run a chunked route (no Content-Length) and a fixed-length route. A cap equal to the body length has to succeed, because the checks use strict greater-than. A cap one byte lower has to fail with too_large, and the test should pin each path's exact message text.